The Shading list on page 4 of the style panel offers only three choices today, so most of the shading options the format supports cannot be picked. It should offer the full set of thirteen shading levels, from "none" upward, with the chosen level stored in the block's FontShading value and the view redrawn, just as the other style lists do.

Right now cbShading is filled with three items, the first is "none", and choosing the last one stores 2 in FontShading. The tests expect the same: the lists test wants 3 items, and the selection test sends Key_End and expects 2. The shading field can hold more levels than this, so the list is too short. I am extending it to 13 entries. The first stays "none" and the last stores index 12, so the item's position keeps mapping directly to the stored value. I am not adding a separate value table, because some of the other lists already use position as the value and this one should work the same way.

Elsewhere, the code that fills cbShading needs the added item labels. I also want to check that the drop-down geometry at {329, 308, 52, 22} still fits the longer labels, and that any code reading FontShading back accepts values up to 12. For the tests, the lists test should expect 13 items with "none" still current. The selection test should send Key_End and expect FontShading to be 12, which shows the highest level is stored.